When creating a private game folder fails partway down a nested path, the intermediate folders that were newly created stay behind as stray empty directories. A failed make should remove the folders it created itself and leave any pre-existing folders untouched.

Today make_private_folder walks the path part by part and calls os_make_folder on each prefix, treating success and EEXIST alike. On any other error it sets the message and returns false. It does the same when the final path turns out not to be a directory. Neither exit undoes the mkdirs that already succeeded, so a deep path that fails near the end leaves a chain of new empty folders.

I'll record each prefix for which os_make_folder returned 0, and only those, since EEXIST means the folder was already there and is not ours to remove. A small failure helper removes the recorded prefixes in reverse order with an ignored error_code, sets the error, and returns false. Both failure paths go through it. The existing error texts stay the same.

The test builds a path under "shared" from 200-character parts until it is at least 5000 characters long. It expects:
- a "File name too long" error,
- that "shared/new" no longer exists,
- that the existing "shared/data/yose" is still a directory.